When a run fails under CGI, the failure answer sent to the web client collects every error-level line. That includes the option listing, which shows option values such as servers and files. The web client should get the other error lines but not that listing.

Right now OBQProgram::VMessage formats each message into a line, writes it, and, if the level is OBQ_ERROR, hands the line to OBQCgiAnswer_NoteError. The CGI failure answer later reports those lines. Message number 2 is the option listing. When it is emitted at error level it carries option values such as server names and file paths, and those lines end up in what the web client sees. I want to keep every other error line in the answer and leave that one out.

The simplest fix is to filter at the point where lines are noted, by checking that number is not 2. The line is still written by WriteLine, still counted in sessionCrc, and still added to bytesWritten, so console and log output stay the same. Only the CGI collection changes. I could instead filter inside OBQCgiAnswer_NoteError, but that function only gets the text, not the message number. I'll add a comment saying why number 2 is excluded. A test should run a failing CGI request with options set and check that the answer has the other error lines but not the option listing, while the log still has it.